The interpreter's hot paths still pay avoidable overhead in a few common cases. A set-word whose value is a word holding a native, action or function still makes an out-of-line call before that case is recognized. Each framed set-word copies itself onto the C stack and checks a runtime push flag. Counted loops keep the round number in a by-reference variable. Action calls without refinements go through an extra call layer. These paths should do less work, while every result, error and trace event stays exactly as it is today.

Today set_word_pure is noinline, and it takes the set-word's value cell just to check whether that value is a word holding a callable before it falls through to pure_expr. That check is the most common refusal, so the common case still pays for a full out-of-line call only to learn that fn is set and j is 0. The fix is to move the check into the two callers, run_walk_body and eval_set_word. Each reads the next cell, and if it is a TYPE_WORD whose value passes word_value_if_available and is_callable_type, it sets fn directly. Otherwise it calls set_word_pure, which now only forwards to pure_expr. I keep set_word_pure out of line so that pure_expr's body stays out of the walk loop. Because set_word_pure no longer needs the cell, I drop that parameter.

eval_set_word_framed copies the set-word into a local sw, marks the frame with that copy and pushes it. That cell then lives in two places. I want to use the pushed copy, which sits at g_stack.base, for the trace events, the script_need_value errors and word_slot_direct/word_assign. This is only valid because the stack's cells do not move, and I state that assumption in a comment. There is a subtlety with frame_mark: it would now receive c, the block's cell, rather than a local copy. I still need to check that frame_mark only reads its argument and does not write into it. If it does write, the marking would land in the block instead of on the stack.

push is a runtime bool, but every call site knows it. run_walk_body always passes false. eval_set_word can branch once and call the right instance. Making push a template parameter gives one instance per value and folds the branches inside. Both instances stay noinline.

In eval_counted_rounds_p the loop counter k is an i32&. Every write to it is a store through a pointer, and the compiler cannot keep it in a register across calls. I want to count with a local n, box n, and write k = ++n only at the step, so k is updated before the next round. Every exit path has to see the right k. A break or return inside the body happens before the step, and k still holds the current round, because it was set at loop entry or by the previous step. When the loop finishes normally, k ends at count + 1 as it did before.

For actions, native_dispatch calls call_action<absent>, an inline template the compiler may choose not to inline. I split the body into call_action_body, which is always_inline, and keep call_action as a thin wrapper so that call_action_entry and other users keep their current size. Only the path without refinements (absent) inlines the body directly. Forcing it everywhere would bloat the code for no gain.

Tests should cover these cases. For set-words, cover a value that is a word bound to a native, to a function, to a non-callable, and to an unset word, and a set-word at the block's end, which must raise need-value naming the set-word. Run the pushed and unpushed forms with tracing on and check the PUSH and SET events. Counted loops that break or throw midway must leave the counter right, and an action called with and without refinements must give the same results.